Copying an item's data and scanning the disk read the volume into ordinary heap vectors. These buffers are not aligned to page boundaries. The volume reads should instead land in page-aligned memory, the same way in both the copy path and the scans, so that reads from the source device go through buffers it can accept. The copy's block size and its failure reporting should stay as they are.

copyItemData works out a block made of whole clusters, never more than kMaxRequestBytes unless a single cluster is larger. It then allocates a std::vector<std::uint8_t> of min(block, size) bytes and, for each step, reads n bytes into MutableBytes(buffer).first(n) before passing the filled prefix to the write callback. A vector guarantees only malloc alignment, not page alignment. The scan code is moving to a shared PageBuffer from common/page_buffer.h, and the copy path should use the same buffer so every volume read gets an aligned target. I allocate the PageBuffer once, at the same min(block, size) size, take its bytes() span a single time, and slice that span with first(n) on each iteration. Because n never exceeds min(block, size), the slices stay in bounds. The comment on kMaxRequestBytes talks about staying in the processor's caches; I am changing it to point at the aligned buffers instead.

One case needs a look: a zero size. It probably gives a zero-length PageBuffer, and the loop never runs, but I need to confirm PageBuffer accepts a zero length. The result codes WriteFailed, SourceLost and ReadFailed are untouched. Tests should confirm that copies still match byte for byte across block boundaries and that a lost source still ends with SourceLost.